The kind 16 writer and the general writer each build their per-stretch record bytes with the same hand-written block. It moves the buffer into a writer, writes the records, and on a failure moves the bytes back before rethrowing so the join still writes what came before the failure. Having two copies means a fix to one can miss the other. The wanted outcome is one shared way of making a stretch, with the same behaviour, including on failure.

Today both stretch callbacks, the one for the IndependentWriter over UnitBytes and the one for the GeneralWriter over FlatBytes, do the same four things. They construct the writer from walk_ with the moved-in bytes and call records(first, last). In a catch-all they move writer.out() back into bytes and rethrow. On success they do that same move again. The give-back is written twice in each copy. This is the part that matters, because the join step relies on the bytes holding whatever was written before the failure.

I want one function template, parameterised on the writer type and the bytes type, that takes the walk, the bytes by reference and the range. For the give-back I'll use a small local guard whose destructor moves writer.out() into bytes. That covers both the normal return and the exception path with a single statement, so the try/catch/rethrow goes away. The guard is declared after the writer, so it is destroyed first, and the writer is still alive when its output is taken. If out() itself throws during unwinding, that would terminate. That needs a look, but a move of a buffer probably doesn't throw.

Both call sites then become one call each. A test should pin down that a record failing partway through a stretch still leaves the earlier records in the bytes that are joined, for both writer kinds. It should also check that ordinary output is byte-for-byte unchanged.